The windows-driven helpers (restart the program, double-press an object to open its note, right-press for its pop-up, press and fill table cells, add a status, add an alarm through the alarm window, set the fake clock, read every file under a folder) live only inside the end-to-end test. I now need a second suite that makes each save point fail against a full disk, a read-only folder or a vanished folder, and it needs exactly these steps. Copying them would let the two drift. The end-to-end tests must keep their names and behaviour.

Today the end-to-end test file declares an `EndToEnd` fixture on top of `ProgramFixture`. Its destructor resets the program, calls `TObjectTable::destroyAll()`, flushes deferred deletes and puts the rounding mode back to `NearestEven`. It adds `restart()` (end the program as main() ends it, start again, run both start-up ticks, process the alarm worker's first check), `shapeOf`, `doublePress`, `rightPress`, `pressCell`, `inputCell`, `newStatus`, `addAlarm` and `setClock`. A free `filesUnder` helper in the anonymous namespace snapshots a folder's bytes by relative path. All of it is private to that one file.

The save-fault suite I am writing needs nearly every one of these: `restart`, `shapeOf`, `doublePress`, `rightPress`, `inputCell`, `addAlarm`, `setClock` and `filesUnder` for the before/after comparison of the project folder. It also needs `openProject` and `newObject`, which I expect the end-to-end file already has in some form or can take from the same place. So the helpers belong in a shared fixture header that both files include. The end-to-end file then keeps only its own record types (`ObjectSeen`, `AlarmRow` and their printers) and its tests.

I could have copied the helpers, but the timing tricks in `doublePress` (two clicks between two `Timer2Timer` calls) and `addAlarm` (a zero-delay single shot that acts only while the alarm window is the active modal widget, then closes it) are easy to get subtly wrong twice. I could also have pushed them into `ProgramFixture`, but that fixture serves other tests that have no use for QTest clicks, the alarm and table units, or the rounding-mode reset in the teardown. A separate fixture on top of `ProgramFixture` keeps that base light. To leave the existing test names untouched I make `EndToEnd` a plain alias of the new fixture rather than a subclass with nothing in it.

Edge cases need care. The shared destructor still resets the program and destroys tables. The save-fault fixture also does that in its `TearDown` before unmounting, and a second reset of an already empty program should be harmless, though I want to confirm that. The includes the end-to-end file drops (`QTest`, `QDirIterator`, `QMap`, the alarm units, `ObjectTableU`, `StringGrid`, `LabelOffset`, `Obiect`) must either come through the new header or be truly unused by the remaining tests. I still need to check which. Since `filesUnder` moves out of the anonymous namespace, it must not collide with any same-named helper in another test file linked into the same binary.

One thing surfaces elsewhere. `addAlarm` depends on the alarm window's modal loop actually running. A project test that ends a second running copy leaves a quit request pending outside any event loop, and Qt then ends later loops at once. Probably only the test order kept this hidden before. That test should run one short application loop to take the request back, so modal-driven helpers behave in any order.

For verification, the end-to-end tests must pass as before with only the fixture moved. The new parameterised suite should pin down, for each save point and fault, four things: an error naming the folder, the saving window staying open with the change in memory, the files on disk byte-identical to the snapshot, and the same close succeeding once the fault is gone. The full-disk and read-only cases need a small tmpfs mount, so they skip where mounting is not allowed.